The BWA window's currency conversion checkbox is labelled inconsistently with the other evaluation windows. For a book kept in DM it keeps its default "Auswertung in Euro" wording rather than naming the other currency the way the balance sheet and similar windows do. The BWA should name the other currency the same way, so a fiscal-year 2009 book shows "Auswertung in DM".

Right now TBWA_Form::buildControls creates CB_Euro with the caption "Auswertung in Euro". It overwrites that caption only when setup_->otherCurrency differs from kEuroShort, and then it glues "Auswertung in " onto the currency itself. So this window formats the caption on its own terms, while the other evaluation windows name the other currency through what is probably a shared helper. The balance sheet test now expects "Auswertung in DM" too. I would rather call evaluationText(setup_->otherCurrency) whenever setup_ exists than patch the condition locally. That keeps one wording for every window and drops the kEuroShort special case.

Without a setup_, the box keeps its default caption. I should still check that evaluationText gives the expected "Auswertung in DM" for the fixture's otherCurrency. The window test should pin down that, for the 2009 fixture, CB_Euro reads exactly "Auswertung in DM" when the window opens, next to the existing checks on the month and the date range.